The check that a template can print a cheque only exists on the designer window, so it cannot be run on a template that is not open in a designer. The template library's commands, for example saving or importing, probably need that check too. The font-dialog preset is also buried inside the property editor's font field, and there is no shared way to read an item's font. The designer's own font command would therefore have to duplicate that logic. I want the cheque check to work on any template, and one shared way to read an item's font and build the dialog preset from it.

Today `TKxWnd::CheckChequeTemplate` walks `tpl_.ItemList` and checks six required parts. For each item it compares the name from `ItemName` against a code-page-936 name, and it rejects a wrong kind with a UTF-8 message. It then reports the first missing part. It uses only `tpl_` and nothing else of the window, so tying it to `TKxWnd` is incidental. I will move the body unchanged into a free `CheckChequeTemplate(const TKxTemplate&, QString&)` next to `WriteTemplateStream`. That file needs `<array>`, and probably the fill-in header for `ItemName` and the item kinds. The member stays as an inline forwarder to `::CheckChequeTemplate(tpl_, msg)`, so existing callers and the "never raises" contract keep working.

The font preset today sits inside the property editor's `Edit()`. It takes the installed family that `QFont(kx::FromCp936(FontName))` resolves to via `QFontInfo`, because Qt's dialog only knows installed families. It rounds the size with `nearbyint` and takes its absolute value. A non-finite size becomes 1, the result is clamped to 1..1638, and bold and italic are set. I will lift this into `FontDialogPreset(const TKxFontChoice&)` and have the property editor build a `TKxFontChoice` from its `TFontFields` and call it. That is better than copying the clamping into the designer, where the two copies could drift apart.

For reading an item's font I could switch on `Kind()`. A `VisitItem` with a `requires` check on `FontName`, `FontSize`, `Bold` and `Italic` picks out exactly the kinds that have those fields. New font-bearing kinds are then covered without another list to maintain. Everything else yields nullopt. The header comment lists the eight text kinds, so I should check that those are indeed the types carrying all four fields. `FontSize` goes through `toDouble()`, and nonzero bold or italic counts as true.

The edge cases are all in the size handling. NaN or infinity must give 1 point. A negative size like -12.4 gives 12, 0 and tiny sizes clamp to 1, and huge sizes clamp to 1638. A face that is not installed falls back to whatever family Qt resolves. Callers of the cheque check still rely on getting the first fault: a wrong kind wins over a later missing part, and missing parts are reported in table order.

Tests should pin these down:
- `FontDialogPreset` for NaN, negative, zero and oversize values.
- `ItemFont` returns a value for a label and nullopt for a kind without font fields.
- The free cheque check accepts a complete template.
- It reports the wrong-kind message when, say, the payee item is an edit.
- It reports the first missing part on a template lacking several, and the window's member gives identical results.